Sync decides whether a kiosk file is current by its size alone. A file that is stale or damaged but still the served size is never fetched again. A download whose body is corrupted at the right length is accepted. An upload counts as done on any 2xx, even if the server stored other bytes. The server can now give a SHA-256 for each index entry and for stored photos, and sync should check against them. Files without hashes from older servers must keep working. Local files must not be re-read on every start. The fault tests must prove all of this.

Right now the test Kiosk builds both indexes with only a path, or a type and filename, and a size. Every leftover file it plants before a sync differs from the served file in size. So the size-only check in the worker is never tested on a file that matches in size but not in content. The upload route answers with a plain line of text, and any whole 2xx answer to the upload target counts the photo as accepted. `converged()` compares the whole tree under the root to the expected list.

The worker will soon read a `sha256` from each index entry, check downloads against it, and look for a receipt on upload answers. The test server has to act like a hashing server. Each app and video entry gets the hex SHA-256 of the bytes it serves. The upload answer becomes JSON naming the hash of the photo part it received. The planted files gain two traps that can only be caught by hash: a `data/config.json` of 4100 bytes and a public `promo.mp4` of 4300 bytes, each made from other content. I type the list of pairs as QString and QByteArray, because `bytesOf` returns a QByteArray and mixing it with string literals would not deduce.

I keep size-only servers covered rather than assume every server hashes. `dropHashes()` removes `sha256` from both indexes. It must also drop the two same-size traps from the disk and from `before`. Without hashes nothing can tell them apart, so the run would never converge. A new `hashed` column selects this mode. The "changed between attempts" row has to run unhashed: the index it read before the change names the old bytes, so a hash check would refuse the new file for good. I add a "no hashes in the index" row so the fallback path also runs against a real cut.

The worker probably keeps a record of hashes next to the files so that a start does not read every byte. `converged()` must therefore ignore entries ending in `/.lumipost-hashes`. That record also explains the new `damagedFileHeals` test. First I overwrite one byte of `app.exe` and `promo.mp4` while keeping their modification time. After a restart the cycle still finishes and the damaged bytes stay, because the record still fits. Then I damage them again with a time a minute in the past. After a restart they must heal. This pins down that a trusted file is re-hashed only when its time changes. `folderInPlace` now removes any file at the path before making a folder there, probably because that file can now exist when the action runs.

On uploads, `receiptFits` lets the server refuse a photo by answering with an `X-Content-SHA256` header that names other bytes. An accepted photo must then have no receipt header or one that matches. One new row sends a header of 64 zeros twice. The other sends a body with no JSON receipt, which the worker must still treat as success. A "corrupt body of the right size" row flips one bit in the middle of the body twice. The download has to be rejected and fetched again.

The last check needs care. It asserts that no failure line was logged when a fault turns out harmless. A probe that passes `isWhole2xx` is no longer enough. A wrong receipt or a changed body must log a failure, so the probe must also fit its receipt and keep its 100 dots untouched.